The header layout is confusing. Hash seeds and shared hashing helpers live under `map`, elastic probing sits deep in `common/exact/probe`, and the funnel table header repeats its directory name. Shared hashing should sit in a common hash area, and each table's own code should sit with that table, so includes and names stay predictable.

This file is a funnel test support header. It includes the funnel table through "funnel/funnel_table.hpp" and spells its seed constants as map::HashSeeds. One constant is a fixed pair of seeds. The other, kIdentitySeeds{0, 1}, makes the table hash equal the cached hash, so tests can pick table hashes directly. The reorganisation moves HashSeeds and the general hashing helpers (table_hash, bounded_reduction, multiply_high, splitmix64_finalize) into common/hash. It moves the elastic-specific probe and geometry code into the elastic directory and renames the funnel header to funnel/table.hpp. This file therefore has to pick up the new include path and the common::hash::HashSeeds spelling.

I am not keeping a compatibility alias under map. A clean rename makes any stale use fail to compile instead of lingering, so every user has to move in one step: the benches, the elastic tests and their support, the Python FunnelKind, and the funnel map/set factories. The seed values stay exactly the same, so the existing tests should pass unchanged. That is the check: the behaviour pinned by kIdentitySeeds must still hold.